Several scene test files for the editor, records, mail export, head-up display and level flow each declare their own small table of block type numbers: player 1, wall 2, exit 3, spike 4, corner 6, door 8, star 9, key 10. These copies can drift from the game's real block type numbering without anyone noticing, and a new block type means another hand-kept number in every file. The tests should name block types the same way the game does, from one shared definition. Test behaviour and assertions should stay as they are.

In this editor test file, an anonymous namespace declares `kPlayer = 1, kWall = 2, kCorner = 6, kDoor = 8, kKey = 10`. The tests pass these to `placeRecorded`, `place` and `paletteEntry`, and compare them with `myType()` on blocks and on records from `getBlockDescriptorWithX` and `currEdition()`. The other scene test files declare overlapping subsets of the same kind of table. The records test has star as 9, the head-up display test has spike as 4, and the level flow test has exit as 3. The numbers agree across files today, but nothing ties them to how the game numbers its block types. That is fragile. If a block type is renumbered, a test could place the wrong block and still pass, or fail in a confusing way.

The fix is for each test to include `game/core/blocks/BlockType.h` and use the game's named constants (`kBlockPlayer`, `kBlockWall`, `kBlockCorner`, `kBlockDoor`, `kBlockKey`, and in the other files `kBlockStar`, `kBlockSpike`, `kBlockExit`). Then the local tables go away. I prefer this to collecting the test constants into a shared test header. A shared test header would still hold a second copy of the numbering, and the point is to have just one. It is also better than keeping the locals and asserting them against the header. That would be extra code only to confirm a duplicate we don't need.

I still need to check exactly what those names are in `BlockType.h`: their values and their type. The tests use them in places that need a plain integer or an unscoped enum. In the level flow test, a braced list `{kBlockExit, kBlockSpike}` is iterated as `int`. In the head-up display test, `won ? kBlockWall : kBlockSpike` goes to `placeRecorded`. In the mail export test, they are compared by `EXPECT_EQ` with `intValue()` from the serialized "block type" field. A scoped enum would break all of these. The mail export comparison also means the numeric value is what ends up in the saved level, so the header values have to match the numbers the tests relied on (player 1, corner 6, and so on). Otherwise the meaning of those assertions changes.

The change is purely mechanical. Every place the tests use a local name now uses the matching header name, and nothing else in any test changes. That covers the palette pick of the corner and key, door replacement by painting, the two-player case, the toolbar rotate with corner state, and the clear alert with a recorded wall. Positions, states, counts and messages stay the same. The `blockTypes()[1]` check that "the wall paints first" stays an index check and does not start using the constant.

The same edit is needed in every file that kept its own table. Here that is the editor, editor records, mail export, head-up display and level flow tests. I should also search the rest of the test tree for any other `constexpr int kPlayer` style declarations and give them the same treatment, so no stray duplicate remains.

No new test is needed. The existing assertions stay the check, and they now compare against the game's own numbering. If they all still pass after the switch, that does not show the local tables were correct, since each test now uses the header names on both sides of its checks.